The check that tells whether a /dev/ttyS* node has a real UART behind it is not reachable by tests. It is private to its file and hard-wired to read /sys/class/tty. Today the only way to exercise it is on whatever machine runs the suite. I want to test it against a fake sysfs tree, so that unknown-type ports are reliably treated as absent.

Right now Locate calls NoUartBehind, a helper in an anonymous namespace. It opens "/sys/class/tty/" + BaseName(node) + "/type", reads an integer, and returns true only if the read succeeds and the value is 0. When it returns true, Locate reports kAbsent with ENODEV. The logic is fine, but the sysfs root is fixed and the function has internal linkage, so a test can only observe it through real hardware. My plan is to move it out of the anonymous namespace and give it a sysfs-directory parameter that defaults to "/sys/class/tty". I will also declare it in the header next to SystemSerialOs, with the explanatory comment moved there. Locate keeps calling it with just the node, so production behaviour is unchanged.

I am renaming it NoSerialHardware while it becomes public. I considered injecting a path through PosixSerialOs instead, but that is heavier than one defaulted argument. The test should build a temp dir holding ttyS0/type containing "0" and ttyS1/type containing "4". It should then assert that the first is true and the second is false. It should also check that a node with no type file, such as ttyUSB0, is false, because a failed read must not count as absent hardware.